The tablet-size (iPad) preview window is frameless, so without a window manager the user has no way to close it: it has no title-bar close button, and neither Escape nor Ctrl+W dismisses it. It should close with Escape once the player has nothing else to back out of, with Ctrl+W, and with a close button of its own on the device's dark top bezel.

Today the QVRiPadPreviewWindow constructor lays out the device bezel and the title-bar button holder, then puts focus on the viewer view, and stops there. Nothing in the window reacts to a close request. The project already has FloatingWindowCloser for undecorated panels, which provides an Escape shortcut and a close button in a strip at the top. I am also adding two options to it: a light cross for dark edges, and a way to turn off its Escape shortcut.

The preview can't simply take the closer's Escape, because inside the player Escape first has to leave things like an opened gallery. If the shortcut grabbed the key ahead of the player, that would break. So I call leaveEscapeToWindow and let the viewer controller report, through setEscapeLeavesHandler, when Escape has nothing left to leave. I then close from a zero-delay singleShot, so the player finishes handling the key before the window goes away. A QPointer guards against the window already being gone by then. useLightButton is needed because the bezel is dark. A test should open the preview three times from the creator's menu and close it once each way: Escape, Ctrl+W, and the button, which has to lie inside the window.